Several tidy test suites each carry their own copy of the loop that collects "source: reason" strings from Failed events, and some also copy the loop for Notice texts and the foldersBelow helper. One shared helper should serve all of them, so the copies cannot drift apart.

Today the applier tests, the crash tests and the album tests each use std::get_if on TidyEvent::Failed to build "source: reason" strings. The album fixture also pulls out TidyEvent::Notice text the same way. The crash-test undo loop builds its failure list inside the progress lambda. The shared testing header already holds helpers such as retitling and the journal listing, so that header is where these belong. I'll add free functions there that take a const vector of events and return the failure strings and the notice strings. The header then has to include TidyJournal.hpp, which is probably where TidyEvent is declared.

Free functions over a plain vector fit better than a fixture method. The crash test's undo loop only has a local events vector, and it can record every event and format the failures afterwards. The album fixture's failures() and notices() become one-line forwards. The foldersBelow copies go too, and both files import testing::foldersBelow, so I still need to check that the helper really exists in the shared header. The crash test must include TidyTesting.hpp. No new behaviour needs a test. The existing tests should pass unchanged, with the same messages kept in the same event order.